When a user re-imports a pocket query they imported before, as with a weekly refresh, the duplicate question gives no hint of how much overlap there is. The dialog should say how many of the file's caches are already in the library. Pressing Return should refresh those caches in place, never add a second copy, so a routine refresh cannot double the library.

Today askDuplicate resets the AskDuplicate instance's Response to NotAsked and shows the dialog modally. Nothing in that function tells the dialog what the library already holds, so the user decides between replacing and adding blind. I want the text set just before the modal show, built from DuplicateQuestion::known() through DuplicateQuestion::knownText(), so it reflects the file being imported right now and not whatever the dialog showed last time. Setting it on each ask matters because the dialog is a reused instance. The exact wording and the default button are in other code that still needs a look. The test pins the sentence and Return's behaviour, so both have to match.

The test should walk the user's real road. Import pocketquery.zip through the menu and expect 3 waypoints. Mark every waypoint's hint as 'my note' to stand in for stale data. Then import the same zip again with a ModalScript that reads lblKnown and presses Return. It should check that AskDuplicate is the only window shown and that the label reads "3 of the 3 caches in 9876543.gpx are in the library already." It should check that the waypoint count stays 3 and no 'my note' hint survives, which proves the rows were overwritten, not duplicated. Finally, the status line should report "3 caches (3 refreshed), 6 waypoints from pocketquery.zip".